Index records keep texts such as Descr1 in fixed-width fields, and a text longer than its field is cut to that many bytes. For a UTF-8 text, the cut can fall inside a multi-byte character such as "±" or "–". The stored text then ends in a broken fragment that shows as garbage once the viewer displays the file's texts in their own characters. A cut should keep only whole characters. Windows-1252 and plain ASCII texts should still fill the full width.

A string field of the index record is stored as a length byte followed by zero-filled characters, and a longer text is cut to the field's width. The existing test of that behaviour covers only ASCII, where a byte is a character. Now index files may carry UTF-8 as well as Windows-1252 texts, and the other screens are learning to show them as characters. A cut that leaves the first one or two bytes of a UTF-8 sequence produces an invalid tail. The fix belongs in the field's assignment: when the last kept bytes start a multi-byte character that does not fit, drop that character entirely.

The hard part is a Windows-1252 text. Its bytes such as 0xB0 or 0xB1 look like UTF-8 continuation bytes, and it must not lose a byte it does not need to lose. The back-off probably has to apply only when the text really decodes as UTF-8, not whenever a high byte sits near the cut. A test should pin down four cases in Descr1's 20 bytes, building each text from characters through the shared encoding helper:
- a UTF-8 cut inside a two-byte "±" keeps 19 bytes;
- a cut inside a three-byte "–" keeps 18 bytes;
- a similar Windows-1252 text keeps all 20 bytes;
- a 21-character ASCII text keeps 20 bytes.

Comparing Str() with a prefix of the encoded bytes states exactly what is kept.